The location picker and the function picker each carry their own copy of the same glue. That glue is a caption string, tab image list, wait box, status show/hide, and the view accessors for the export dialog. Any fix to that shared behaviour must be made in each picker. I want these pickers built on one common base so the duplicated plumbing lives in one place.

Right now CPickLocationDlg derives from both CPickDlg and PickCallDialog. It declares m_strCaption, m_pTabImages and m_Status itself. It implements ShowStatus and HideStatus by forwarding to m_Status, and Frame, ClearItemActions and FinalViewMode by returning *this, zeroing m_bItemActions and returning m_nMode. CPickFunctionDlg has exactly the same members and overrides, just in a different member order. That is the duplication.

I'll move all of it into a single intermediate class, CPickVariantDlg, in a header called pick_variant_dlg.h, and have both pickers derive from it. What stays per dialog is only what really differs: the result fields, GetTabTipText, BuildTabs, StoreResult and ResultText. I'm keeping the constructor signature the same so callers don't change. Both pickers have to move together, because the new base owns the members they drop. Any other picker with the same pattern probably belongs on the base too, and I still need to check for those. The .cpp files still refer to m_strCaption, m_pTabImages and m_Status, so the base must expose them as accessible members with the same names. A test should confirm that status display and the final view mode still behave as before for both dialogs.